Before any header click, the repository pane and the browser file list show entries in whatever order the file system hands them back. On some platforms that order is arbitrary, so the lists look unsorted. They should start out sorted by name, ignoring case, with folders first. That is the same order the header treats as ascending, so the first click on Name flips it to descending.

Right now CTopRightView::RefreshList passes the result of ListRepository straight to SetRows. CCJShellList::Reload always calls SortBrowserRows with m_sort, even when no column has been clicked yet. On the first platform the file system listed entries by name, so this looked fine. Elsewhere the order is arbitrary, and the tests had to hide that by sorting RowNames before comparing. I'll add one shared helper, SortByName. It uses a stable sort with BrowserRowLess on the Name column, so it matches the header's ascending order and I don't write a second comparator that could drift away from it. RefreshList will always apply it. Reload will use it only while m_sort has not sorted anything yet, and keep SortBrowserRows once it has.

The tests should stop sorting the names themselves and compare RowNames directly. They should use mixed-case names ("C.mid", "a.MID", "X.Mid") to show the sort ignores case and puts folders first ("Sub" before the files). They should also check the order before any click, and check that the first click on Name gives descending order.